The services' display-class call ZOLSRVGetDCBuffers2 is only a stub: whatever device and swap-chain handles it gets, it returns ZOLSRV_ERROR_INVALID_PARAMS. Code that asks for a flip chain's buffers through the display-class path therefore fails, even though the 2D library knows exactly which buffers each chain owns. It should return the chain's buffer handles and physical addresses in chain order. The answer must stay correct as buffers are freed and once the chain is gone.

Today the 2D library keeps its flip chains to itself. ZOL2DCreateFlipChain builds a FlipChain, gives it an ID and pushes it onto g_chains. ZOL2DMemFree drops a buffer from its chain and erases the chain once it is empty. FreeChain releases the buffers. The services side never learns which swap-chain handle maps to which buffers, so ZOLSRVGetDCBuffers2 has nothing to answer from. I plan to have the library publish each chain to the services through an internal entry point. It passes the display-class device handle, the swap-chain handle, the 2D device index as the display, and the buffers' ZOLSRV_CLIENT_MEM_INFO pointers from hPrivateData, in chain order. A matching remove call takes the record out. I call the publish after a chain is created and again whenever a freed buffer leaves the chain non-empty. The remove goes at the top of FreeChain. An empty chain is probably torn down through FreeChain, so its record should go there, but that path still needs checking.

A push model with one record per swap chain seems cleaner than having the services call back into the library. Set is an upsert keyed by the swap-chain handle. On the services side, GetDCBuffers2 checks that hDevice matches the record, fills phBuffer from each buffer's hKernelMemInfo, and fills psPhyAddr from the mem table, using 0 when a mem is not found. Tests should cover creation, partial frees, chain destruction, and a mismatched device handle.